The source formatting is inconsistent. Some trivial one-statement functions are spread over four lines and others sit on one. Long calls and declarations wrap at different widths, and trailing comments are aligned unevenly. The whole codebase should follow one formatter style so that later diffs show only real changes.

In this file, the small helpers is_digit, all_digits and is_key_char each take four lines to hold a single return statement. Elsewhere in the project, some helpers like these are already written on one line. The intent is to settle on the formatter's rules: a short function whose body is one statement goes on a single line when it fits the column limit. is_host_char stays multi-line because its condition is too long to fit. Only whitespace and line breaks move here. Every signature, expression and the enclosing anonymous namespace stay exactly as they are.

Other files get the same treatment, and there the rule also runs the other way. An over-long one-liner like starts_with gets expanded again, long initialisers break before the equals sign, long call arguments move onto their own lines, and aligned trailing comments collapse to a single space. No test needs to change because behaviour is identical. The build simply has to still compile and the existing tests still pass. A format check in CI could keep the code from drifting again.